A Property_List's name index is a hash table with a fixed, predictable hash over case-folded names. A camera chooses those names and can send many that share one hash, so each lookup turns into a linear walk. Many parameters in one answer then cost quadratic time. Lookups should stay fast however the names are chosen, and matching must still follow iequals exactly.

Right now first_of_name_ is an unordered_map keyed by name. Name_Hash runs FNV-1a, seeded with the name's length, over the ASCII-folded characters up to the first NUL. Name_Equal defers to iequals. The hash has no secret and no seed, so anyone can compute inputs that collide. Names built to collide all land in one bucket, and each set or get degrades to comparing against every earlier name in that bucket. Seeding the hash randomly would only make collisions harder to plan. I'd rather have a worst-case bound, so I'm switching to a std::map ordered by a Name_Less comparator, which is logarithmic whatever the input.

Name_Less has to be a strict weak order whose equivalence classes are exactly those of iequals. It orders first by size. It then compares folded bytes as unsigned char, so bytes above 127 order consistently. When both names reach the same NUL it stops and returns false, because iequals ignores everything after that point. Any mismatch between the two would silently split or merge entries. So I'll write a test that enumerates every short name over an alphabet covering both letter cases, the punctuation between 'Z' and 'a', NUL and a high byte. It will insert them in two orders and compare the list against a plain iequals scan. A second test will use names that collide under the old hash, and I'll add benchmark cases for both the list and a MOBOTIX answer.